When the console engine does a power-on reset, the effect rack's utility state and per-unit tempo bases are left as they were, because they are only set up once at start-up. After a reset the rack should come back to its initial state the way the rest of the engine does, but the scene-recall hook should not be registered a second time.

Today fx_comnInit does three things at once. It calls fx_setAllocAndUtility, refreshes every unit up to kUnitCount, and, when libraries[0] exists, registers fx_ScnRecallCallBack with SetCallbackProc(2, ...). That is fine at start-up. But a power-on reset of the mixer memory only resets the base engine, so the rack's utility and tempo bases keep stale values. I can't simply call fx_comnInit again from the reset path. The reset has no library array to pass, and re-registering the recall hook is not part of resetting state.

So I'll split out a reset routine that does just the utility and per-unit refresh, and have fx_comnInit call it before it registers the hook, so start-up behaves the same. It also needs a declaration in the header. The console mixer memory then overrides PowerOnReset. It calls the base reset first, then this routine, but only once the effect display exists, meaning after a successful Initialize. A test should check two things. First, after a reset the tempo bases match each unit's parameters again. Second, a reset before Initialize touches nothing.